The device IR status endpoint should answer "设备不存在" (device not found) when the path id cannot name a device: text that is not valid UTF-8, or an id containing a NUL. Other resources already answer "not found" for such ids. Request bodies also need a way to read an optional whole-number field as a signed 64-bit value, with a type error for anything else.

Today `idCanMatch` is an inline helper in one handler's source file, so only that file can use it. A device handler that passes the raw path id to PostgreSQL probably gets a failed query for non-UTF-8 text, not a missing row. A NUL would also cut the bound text short and match a different id. I want every handler to use the same check, so I move it into this header next to the other shared body and JSON helpers. The header then includes `util/unicode.h`, and the old file drops that include and its own copy. Keeping a second copy would let the two drift apart.

I also add `BodyReader::integer`. If the key is absent or null, it leaves `out` unchanged and succeeds. It accepts int64, and accepts uint64 only up to INT64_MAX. Anything else, including larger unsigned values and doubles, goes through `typeError` with "int64". The fuzz harness should call it alongside `text`, `optText` and `any`. The not-found test should add the devices IR status route, so each bad id pins "设备不存在".